Thessa's sandbox frame step does not yet cover action numbers it does not handle, moves that are planned but not written, or her round-start pose, and objects of unhandled kinds. Each of these should drop her back to standing with AttackOff set to 1. Any live object, whatever its kind, should end at once. That way the fighter never gets stuck and the sandbox stays usable while her moves are filled in.

Thessa's action dispatch probably only routes the numbers it knows, such as the long landing and back dash already covered here. Anything else has no defined behaviour: an out-of-range number like 2000, a planned move like thsShotLP, or actRoundIntro. The same goes for object kinds without a handler. I want one catch-all for actions that sets Action to actStand and AttackOff to 1. Adding a separate stub for each missing move would be more code, and it would still leave arbitrary numbers uncovered. The object loop needs the same kind of fallback, clearing Live for any kind. That includes 0, thkReturningShot, thkShotFadingSpare, and unlisted values like 34 and 127.

The test should loop over these representative actions. For each one it resets with StandStill, forces AttackOff to 0 so the reset can be seen, and then steps one frame. It then checks that Action is actStand and AttackOff is 1. For objects it sets slot 5 live with a nonzero Frame, steps, and expects Live to be 0. Once real moves are written, they can replace cases in this fallback.